The analyzer can only be fed one frame at a time through its public interface, or in blocks through the threaded feed. Single-threaded callers, such as a benchmark or a decode route that already holds whole blocks, pay for interleaving every member on every frame. I want a way to hand the analyzer a whole block of frames on one thread and get exactly the measurements that frame-by-frame pushing gives, including when a non-finite value turns up partway through a block.

Right now `Analyzer` has `push_frame`, which runs every built member on one frame before moving to the next. The private `feed_unit` already runs one unit over a whole `FrameBlock`, but only `AnalyzerFeed` can reach it, as a friend, from its worker tasks. Which units exist is decided in `units()` by a hand-written chain of checks on `plan_` and the optional members. I want a public `push_block` that walks each unit over the whole block in turn. That keeps each member's loop tight, instead of having every member interleaved on every frame.

To avoid writing the membership test twice, I'll add a fixed ordered list of every unit and a private `has_unit` that maps a unit to its condition. `units()` then becomes a filter over that list, and `push_block` uses the same list to call `feed_unit` before `count_frames`. This reuses the per-unit code the threaded feed already trusts, rather than growing a second block path. `feed_unit` takes a block whose frames all have the analyzer's width, so `push_block` needs the same. While I'm here, DC offset and HF stereo can take the contiguous samples through `push_frames`. The feed can also run the cheap DC offset meter inline in `publish` instead of spending a worker on it.

The edge case is disqualification: a non-finite sample midway through a block must cut off the affected members at the same frame as frame-by-frame pushing would. The test should push blocks of 16384 over 90000 stereo frames, once clean and once with an infinity at frame 40000. It should then check the frame count and that every field is bit-identical to the serial result. Comparing optional floats bit-for-bit will need an `if constexpr` branch in the test helper.